Switching profiles can only happen through the profile selector click: the activation logic lives inside the click handler, wrapped in the wait dialog. Other callers, such as a device-side request or scripted or automated use, cannot switch to a given profile number. Switching should be callable for any profile number, and a number the store has no profile for should be refused with nothing changed.

Today SwitchProfile reads the selected entry with GetCurData, returns when it is below 1, and then does everything inline. It asks the store to SetActiveProfile and stops if that fails. It calls set_current_profile before queuing, because the apply task works on the current profile. Only then, inside RunWithWaitDialog, does it append kTaskApplyProfile. None of this can be reused without the toolkit and a selection. I will pull the store work, the callback and the queuing into a standalone ActivateProfile that takes the profile number and returns whether the apply task was queued. SwitchProfile keeps its selection check and runs ActivateProfile inside the wait dialog, so the dialog ends at once on refusal, where before a store refusal never opened it. DeviceSide gets a SelectProfile that calls ActivateProfile with the same callback as the click path, factored into OnProfileChosen.

A caller-supplied number is not limited to what the selector lists. So before changing anything, ActivateProfile lists the store's profiles and refuses any number with no record. I keep the existing order: mark active, then set current, then queue. One edge case stays: with no append_task, the profile is already active and current when it returns false. Tests should cover an unknown number leaving the store and callback untouched, a refusal from SetActiveProfile, and the task code being appended after set_current_profile.